The shell entries window says the wrong thing when only one entry is involved. The summary reads "1 of the shell entries Kestrune made name a file…", and the confirmation asks to "Mend 1 shell entries, so that each names…". The note on entries that cannot be mended says "their program was not found" whatever the count. The tick column also shows the word "mend" in every mendable row's cell instead of a clean checkbox, and a screen reader cannot tell which entry a box belongs to. The wording should be correct for one and for many, and each tick should say plainly what it does.

In fillList, the Mend column cell gets the text "mend" whenever the entry is mendable, and that same test makes it user-checkable and ticked. The word sits next to the checkbox and adds nothing for a sighted user. An assistive-technology user still only hears "mend" and not which entry it is. I want the cell text empty for every row. For mendable rows I want an accessible text of "Mend " followed by checked.entry.what() under Qt::AccessibleTextRole, plus a tooltip saying ticked entries are mended. Rows belonging to another program keep an empty, uncheckable cell, as they do now.

showSummary builds its sentence from one plural template filled with %1. For needing == 1 that produces "1 … name". The tail uses "their program" whatever the value of cannot. I could build the text from singular and plural fragments, but whole sentences are easier to read and easier to translate later. So I branch on needing: 0 keeps its own sentence, 1 gets a fixed singular sentence with "names", and anything more uses the existing plural template. The cannot tail splits the same way. Exactly 1 gives "its program was not found", and more than 1 gives "their programs were not found". At 0 nothing is appended, which matches the present cannot > 0 check.

mendTicked builds its question with "Mend %1 shell entries … each names". When chosen.size() is 1, I use "Mend 1 shell entry, so that it names the program found?". For more I keep the %1 form. The second line is shared, and I reword it from "What they hold now" to "What is there now" so it fits either count. The function already returns early when nothing is ticked, so there is no zero case to word. I need to watch operator precedence here: the ternary has to be in parentheses before the shared line is concatenated, and .arg must bind only to the plural literal.

The existing test ticks a single stale entry, so it is the right place to pin exact strings rather than prefixes. It should compare the full singular summary sentence and the full singular confirmation text, including the newline. It should also read the Mend cell of the stale row, which probably goes through an accessible-text-aware readCell helper that still needs a look, and expect "Mend Folder verb Import in ORBISK, every user". Checks for the plural branches and for the cannot == 1 tail would need fixtures with more stale entries. Those would be worth adding if the test environment can set them up cheaply.